The UI tests each open their windows their own way. Some resize before showing, some only show, and the search tests also wait for the window to become active. The result is uneven window state between tests. Every test should open forms the same dependable way, sized, shown and ready for keys.

In this schedule test, shown() builds a TAssetScheduleForm, resizes it to 1200 by 700, shows it and presses F5. The damaged-archive test makes another form and only shows it, with no resize and no wait for activation. The search tests have their own open() helper that resizes to a different size and fatals if Activate fails. Key presses like F5 depend on the window being shown and active, so these differences can make tests flaky and hard to compare. I'll route every form through one shared OpenForm<T>() template declared in voucherdriver.h. It returns a unique_ptr, so m_form and the local auto form keep their types. I include that header here.

The same swap is needed in the asset card, ledger check, register and search tests. The search test's private open() then goes away. Tests should still pass once the shared helper does the sizing and activation, and F5 should still land on the form.